The settings window ties each entry field to its setup value by looking the value up by a text name. A misspelt name is caught only by an assertion in debug builds. In a release build the field is silently left unbound, so it neither shows nor stores its value. The learn and system windows repeat the same field-handling code. Make every settings field bind to its record value in a way the compiler checks. Keep the visible behaviour unchanged: what each field shows, how typed values are limited, output-speed ordering, and follower notification.

Right now `SettingsWindow` builds a vector of `Entry` records in `buildEntries()`. For each field, `add(field, name, element)` looks the descriptor up by calling `findField` with a Latin-1 name, and `Q_ASSERT(descriptor)` is the only guard that reports a failed lookup; an `if (descriptor)` merely skips the push. When the lookup fails in release, the entry is dropped without a word. The calibration grid is worse: the names sit in a static three-by-four string table, matched to `f.calibration` by position. A hand-built `forms::TakeOver` watches each entry field and listens to event 1. `refill()` and `takeOver()` each loop over the entries, calling `displayText` and `entryValue` on the descriptor.

`takeOver()` has a hidden ordering trick. While reading fields, it calls `orderOutputSpeeds` exactly when the loop reaches `m_form.output2Speed2`. It then rewrites every field and calls `notifyFollowers()`. This ties a data rule to the identity of one widget and to its position in the list, which is fragile. The learn window has its own copy of the add/refill/take-over pattern, and the system window has another. I'd rather fix this once.

I plan to use one shared binding object per window, `forms::FieldBinding`, built with the window and its take-over events. On top of it sits a setup-specific helper, `bindSetupField<&SetupRecord::member>`, that takes the member pointer as a template argument. A wrong member name then fails to compile instead of asserting. The per-cylinder arrays keep passing their element index. The calibration table becomes twelve explicit calls, one per cell of `cal`, so each field is visibly matched to its record member. I'm not keeping the string lookup with a stronger runtime check. That would still only fail when the window is built, and the member-pointer form needs no name table at all.

The output-speed rule moves into an after-read hook, and follower notification moves into an after-show hook. This changes when ordering happens. Before, it ran partway through the read, right after `output2Speed2`. Now it runs once every field is read. That matches the old comment, "once both pairs are read", as long as `orderOutputSpeeds` touches only the output speed values. I still need to check that it does not rely on a later field having its old value. Notification should still come after the fields are redisplayed. I need to confirm that the binding's take-over shows all fields before calling the after-show hook, and that `showAll()` inside `refill()` triggering `notifyFollowers` is acceptable or already the case.

`open()` goes away. The refill becomes the window's filler through `setFiller`, and `m_shown` stays current through the `shownChanged` connection that already exists. Every caller of `SettingsWindow::open` and `LearnWindow::open` needs a look, probably in the window set, so that they open the `forms::Window` directly. Code that reached into `m_takeOver` gets `takeOverMechanism()` instead. The header loses `Entry`, `m_entries`, `add`, `buildEntries` and `open`, and gains `m_fields` and `bindFields`. The dialog form file also moves its local helpers into a shared kit, which affects layout code only.

A test should do several things. Open the window on a known record and check that each field, including the indexed injection fields and all twelve calibration cells, shows the right member. Then type values and fire event 1. Check that the values are limited as before, that swapped output speed pairs end up in order, that the fields are rewritten with the stored values, and that followers are notified once. Finally, check that an event other than 1 does not trigger a take-over.